Two comments here are unclear. The one above `Mark` says "its count above the place" without saying how count and place share one 64-bit number. The one on `complete` in `runPredictor` jokes "a coin toss for a branch" instead of saying why the update avoids branching. Reword both so a reader can follow the intent; behaviour stays the same.

The `Mark` comment says a mark is a follower's count "above" the place of its latest sighting. It means the count sits in the upper bits and the place in the lower bits, so comparing two marks as plain integers favours the higher count and, on a tie, the later place. I'll say outright that the count is in the high half and the place in the low half. I'm not changing `mark()` itself. Its body still needs a check to confirm it really splits the word into halves as the new wording claims.

In `runPredictor`, `complete` feeds `segments`, `covered` and `seen` through arithmetic and conditional expressions, not through an `if`. The present note "a coin toss for a branch" hints at the reason but is cryptic. The real reason is that where a segment ends depends on the data and can't be predicted, so an `if` would be mispredicted often. I'll move that reason onto its own line above the declaration. Both edits touch only comments, so no tests need to change.